The end-to-end journey harness cannot set up several conditions that the end-of-program tests need. It cannot make the simulated radio answer late, set variables in the program's environment, start the program through a script such as a service manager would, or place extra files in the program folder. A test of every way the program ends, from every state and through each link to the radio, needs all four.

Today the journey's Options cover the radio on a pty, sound, the screen size and extra settings, and these are read only inside start(). startProgram() launches IC7000VYX directly with no arguments. Its environment is fixed: WAYLAND_DISPLAY is removed and XDG_CONFIG_HOME and VYX_TEST_STDIN are set. vyx-simpty gets a fixed argument list. I add four fields with empty defaults so that existing callers keep the same behaviour. turnaroundMs passes --turnaround only when it is above zero. environment takes "NAME=value" strings, each split at its first '='; an entry with no name or no '=' is skipped. wrapper, when it is set, becomes the executable and takes the program path as its first argument. files are written after the settings file, so a test could overwrite the ini file if it chose to.

startProgram() runs again on restarts, apart from start(), so it cannot see the Options argument. That is why I keep a copy in an options_ member, assigned at the top of start(). Tests should check that the environment entries and the wrapper are still applied when the program is started a second time.